The tool tests each carry their own copy of the code that launches the norvelin-rtf executable and collects its exit status and output. The copies differ in timeout and in how they store stderr. The launching should be shared so the tests behave the same way. The same goes for the duplicated JPEG image helper in the reader tests.

In this batch test file, a local Run struct holds an int exitCode, and output and errors as QStrings. The local runTool starts NORVELIN_RTF_TOOL with QProcess and waits 60000 ms. If the tool does not finish in time, or exits abnormally, exitCode stays at -1. The single-file tool test has almost the same code, but it waits 30000 ms and keeps errors as a QByteArray. I want one shared runner in a tool_runner.h header under the rtf_test namespace, returning a ToolRun. Both files then pull it in with a using declaration and a Run alias, so their test bodies barely change.

The main thing to settle is the shared shape. It should keep output and errors as QString, because the batch test reads both. The other file then switches its QVERIFY2 to compare against a QString and to print with qPrintable. The shared timeout probably needs to be the longer one, since the recursive folder runs can be slow. QProcess can go from these includes. In the helpers header I also fold pngBytes into a format-taking imageBytes and add jpegBytes there, so the reader test can drop its own copy. That copy filled blue where the shared one fills red; the picture-size checks should not care. Running the existing tests unchanged should confirm the refactor.